The end-to-end tests check that every page is handed to the converter exactly once, with the right two paths and no overlap. They do not check the order in which pages are handed over. The walk is meant to go depth-first through each folder in the order the platform lists its entries, and nothing catches a regression there. A walk that takes a folder's pages before going down, or that sorts names itself, would still pass. I want the shared handover check to also confirm depth-first listing order. I also want a test whose tree actually tells those walks apart.

Today `expect_handed_over` lays out the pages and snapshots pb2. It runs the site and compares `argument_lists(runs)` with the expected argument lists, and it checks that no run overlapped. It also checks that folders made in pb2 lie on the way to targets. None of this looks at ordering beyond what the expected list comparison implies, so the order of the walk is not pinned down. I want to check the order against the real directory listing rather than a sorted order, because the promise is "listing order", and that differs between platforms and filesystems.

The check works on consecutive pairs of runs. For each run I take the source, which is the second-to-last argument, and skip any run with fewer than two arguments. I split the path below pb into names, stripping the `source_text("")` root and splitting on SEPARATOR. A source not under that root gives an empty list. Then I walk the common prefix, building the folder path with `path_of`, until the names part. At the first name where they differ, I look both names up in that folder's listing, cached per folder in a map. The earlier run's name must have the smaller index. If one path is a prefix of the other, or either name is missing from the listing, there is nothing to compare, so I skip the pair. Comparing only where the paths part is exactly what depth-first order implies. It needs no full model of the walk, and it stays valid across folders at different depths.

`listing_of` uses `directory_iterator` with an error_code, stops quietly on error, and converts names with `utf8_of` so they match the split source strings. It needs declaring in the shared header alongside the new check, because a test uses it too. The header comment on `expect_handed_over` should mention the order.

A check like this passes trivially when the listing happens to put every page before every folder. In that case a pages-first walk and a go-down-at-once walk give the same order. So the new test builds pages and same-named folders for several names (f through k, each with nested pages). It first asserts that the listing of pb shows some folder before a page, and only then calls `expect_handed_over`.